When several root processes open the same flash parameter area at once, they do not always end up sharing one image. If one of them is slow or descheduled at the wrong moment, another can go on using a key file that a peer's put-back later takes away, or can give up on a segment whose maker has not yet written its record. Today a fixed timer covers the second case, and anyone who meets a peer's half-made segment waits on it. The goal is that every such opener lands on the same key file and segment, no matter where a peer stalls, and that nobody waits on a timer.

Today `SharedDir::open_file` loops until a `PlantDeadline` passes. Each round looks at the name. When something foreign sits there, the round makes a fresh file under a temporary name and calls `put_in_place`, which exchanges it in and may put the old entry back. When `put_in_place` returns `kPeer`, the loop drops `replace` and tries again. Only the deadline bounds this. Separately, `check_trusted` attaches a trusted segment and polls its record's magic for up to `kRecordWaitMs` with one-millisecond naps before it judges whether the segment is the one it wants.

Both of these rest on timing. Say one process has exchanged its fresh key file in and is about to put it back. A second process can open that file by name during that window, and after the put-back it is left holding an inode that is no longer named, so it goes on to a different key and segment. The record wait fails the same way. A maker that stalls between its exclusive `shmget` and writing the record for longer than the wait makes the others treat a live peer's segment as someone else's. A peer that stalls long enough can also push `open_file` past its deadline, so it returns EAGAIN even though no plant was ever seen.

I want an ordering in place of the timers: a per-name lock held from the first look at the key file until the segment's record is written. I will use a flock on a sibling file, named from the key name plus a suffix taken from `shared_names`. With that lock held, no root process is partway through a put-back while another opens, and a segment without a record cannot be a live peer's in progress. The polling loop and `kRecordWaitMs` can then go, and the record is judged at once. The lock file itself has to be opened through the same exchange machinery. So I will split `open_file` into a helper that can give a freshly made file its exact mode and, with `kSharedWithPlatform`, the platform group, before it is put in place.

The lock file has its own race of the same kind. A process may open and lock a fresh file of a peer's that the peer's put-back then removes. To handle that, every file the helper makes is flocked exclusively with LOCK_NB before `put_in_place` and unlocked only once it is placed. The taker locks without a bound, then checks `still_named`; if the name no longer leads to its file, it retries. Because the wait has no bound, the retries are counted rather than timed. The taker also refuses a lock file that others can open, or that an untrusted group can open, with EPERM. To support that I will factor out a `trusted_group` helper shared with `written_only_by_trusted`. If shaping or locking the fresh file fails, the temporary name has to be unlinked before returning, with errno kept.

For the deadline problem, a round that ended in `kPeer` met no plant. So I will allow a bounded number of extra rounds past the deadline while the last round was a peer's, instead of returning EAGAIN while a stalled peer finishes. Another user can end a round that way only by removing their plant between the look and the exchange, which is why the count of extra rounds stays small. `attach_keyed_segment` takes the lock first. The CPU iso map openers, which share key names, will probably need to take it around `open_file` as well, and the header comments need rewording to match.

A test should fork several root openers and hold one of them, by wrapping `renameat2` with RENAME_EXCHANGE and exclusive `shmget`, at the first or second exchange or just after the segment is made. It should check that every opener ends on one image, that none keeps an unnamed key file or a removed segment, and that nothing relies on a timer to get there.